The server-master test that compares reports printed over the server dataset with those printed over the master file is clumsy. It sets up two-element arrays of each form, calls Prepare on each element by hand, and indexes them when comparing. This makes the comparison hard to read and easy to get wrong. The test should still check the same thing: summary and full reports match between server and file. It should just state that directly, with less ceremony.

Right now the Printed helper takes an already prepared BandedReport. It walks every page and every placement to collect the printed lines. Because it needs a finished report, the test has to build TfrmMasterSummary summary[2] and TfrmMasterFull full[2] itself. It then calls Prepare on each element against either *onServer or file, and compares Printed of the reports at index 0 and index 1. That is six setup statements. The index convention (0 for server, 1 for file) only lives in the order of those calls, so swapping a dataset or an index would be easy to miss.

I'll move the form handling into the helper. I'll make Printed a template on the form type that takes a Dataset&. It default-constructs the form, prepares it over the master, and reads form.report() before collecting lines. Each expectation then becomes Printed of a form type over one dataset, compared with the same form type over the other. The form is a local, so it stays alive while lines are gathered. The lines are returned by value, so no reference outlives the form. I'll keep the page and placement walk unchanged. The test still asserts the same two equalities and nothing about its coverage changes. This only works if both forms are default-constructible and have Prepare(Dataset&) and report(); the existing code already uses them that way.